The game controller's public interface still offers its turn history, its open store and its puzzle engine. Nothing in the application needs them; they are public only so the tests and the fuzz harness can inspect the controller's state. The window also hands out the store for the same reason. So every caller can reach internals that the controller should own alone. I want the controller's public interface cut back to what the user interface actually uses. The tests and the fuzzer must still be able to check history length, store state and engine snapshots, and every existing assertion must keep meaning what it means today.

Right now the history-store tests call `game.history().size()` again and again. Through it they count turns after each `playTurn`, check that a reload brings back 151 entries, walk undo down to turn zero, and compare `reached + 1` after a reopen. Other suites reach `m_game.store().isOpen()`, `m_game.store().path()` and `m_game.engine().snapshot().rollbackPending`. The quit-guard test goes through `m_window->store()`. The UI fixture keeps `&m_game->engine()` as a raw engine pointer. The fuzz harness reads `game.history().last()` to compare `result` and `lettres` with what it accepted. None of these accessors are used for gameplay. They exist so the tests can look inside.

I want one narrow test-only door: a separate header, `GameControllerProbe`, with static functions `history`, `store` and `engine` that take a controller. The controller probably grants it friendship, so the public accessors on `GameController`, and the store accessor on `Form1`, can go. I considered `FRIEND_TEST` or naming each fixture as a friend. That would tie the production header to gtest and to a long list of suites, and it still leaves out the libFuzzer entry point, which has no test class at all. Keeping the accessors public with a "for tests" comment changes nothing about who can reach them. A single probe keeps the friendship to one name and works the same from gtest and from the fuzzer.

Every call site has to move over. That means this test file, the other-game, crash-safety, quit, quit-guard and start-up suites, the shared fixture headers that now include the probe, the UI fixture's `makeWindow`, and the fuzzer. The quit-guard test currently goes through the window for the store. It should reach the controller directly as `GameControllerProbe::store(*m_game)`, because the window should no longer expose the store at all. The window-layout test snapshots `m_window->currentGame()` before triggering the handler-less items. It is cleaner to state the expected initialised session for "le chat" outright and assert it both before and after, so the test does not just compare the window with itself.

The probe has to return references, not copies. The fuzzer binds `const Turn& last` to `history(game).last()`, and the UI fixture stores a pointer to the engine. A probe that returned a value would leave a dangling reference or point at a temporary. `store` also needs to hand back the live store, so that `isOpen()` reflects a close made by `requestQuit`. I'll mirror the const-ness the old accessors had, and probably take the controller by non-const reference only where the engine pointer needs it.

No behaviour changes. Every expected number stays as it is: 151 after reload, one entry for the empty history, two for the renumbered foreign table, 150 after the partial save, `state.turns` after each kill, and `kTurns + 1` for the renamed copy. If any of these counts moves, the probe is reading something other than the real history.

While the start-up suite is open, I'll also make the rollback-after-start-up test parameterised. Alongside the sample case it gets a store whose base and result hold lone LF breaks. The rollback should then show `"**\r\n****"`, the CR LF form the panes hold, and the letters, the counts and the single turn should stay the same. Beyond that, the probe needs no tests of its own. The existing suites compiling against the slimmer public interface, and passing unchanged, is what shows the internals are no longer public.